When a zone has its own people and appliances, the Air and People preview already says the house's occupants and appliances are not counted. Yet it still lists an empty Occupants or Appliances field as a greyed proposal "not entered". That contradicts the note and misleads the user, so it should stop.

Today proposedButNotEntered walks m_fields and lists every field that has a proposal, is not taken, is not FloorArea, and has an empty edit. The one exception is that the leakage ACH fields are skipped when the house details carry an ACH50. Occupants and Appliances get no such exception. So when a zone has its own gains, the preview says the house's people and appliances are not counted, and then lists an empty Appliances field as a missed proposal anyway. The two lines contradict each other.

I'm following the ACH50 pattern: compute once whether m_project.Details.zonesWithOwnGains() is non-empty, and skip the Occupants and Appliances keys when it is. I'll widen the comment to match. The skip ties to the same condition that probably drives the "not counted" note, so the two should agree. The test should type occupants, see the zone note, and confirm the appliances proposal line is not in the preview.